A template parser is wired up today by building it empty and then setting its public fields (records, settings, page folder, messages, cancel flag, folder confinement) one by one. Nothing makes sure a parser has what it needs before it runs, the borrowed pieces are hard to see as one set, and the tests copy the same setup. The gallery writer also names its own progress and thread fields in an old style that doesn't match the rest. The parser should get everything it borrows in one step when it is built, with clear ownership. Naming should be consistent, and behaviour should not change.

Right now TVistrel::WritePages creates one TVTLParser per HTML pattern with make_unique. It then assigns Records, Properties, Output, Messages, Cancel and ConfineToFolder on the object afterwards. The parser reads these public members directly: ReadTemplate checks ConfineToFolder, ReportReadError goes through Messages, CancelRequested looks at Cancel, and PlanPages bails out when Root, Properties or Output is missing. The header comment has to list each borrowed field by name to explain ownership. So the contract "what the parser borrows and must outlive the passes" lives in scattered member assignments, and nothing ties them together.

I want to collect them into a single struct handed to the constructor. Call it TParserContext, with records, properties, output, messages, cancel, confine_to_folder, and a max_page_size that defaults to kMaxPageSize. The parser keeps it as context_. Root becomes a private root_ behind a Root() accessor, and RecordIndex and TemplateIndex become record_index_ and template_index_.

I considered adding setters or an Init method. But that keeps the two-phase construction I want to get rid of. A context passed by value and moved in is simpler, and it gives the header comment one place to talk about ownership. The constructor becomes explicit and gets a defaulted empty context, so a bare TVTLParser still builds. A parser without properties or output still returns false from PlanPages, exactly as before.

In TVistrel the fields SubStepCount, CurrentSubStep and Threads become sub_step_count_, current_sub_step_ and threads_. Report, both loops in WritePages and CreateImageVariants all have to follow, and so does the header declaring these members. The logic stays identical. Report still substitutes the stored values when it is given -1. The thread count is still the smaller of images and either threads_ or the automatic value.

Edge cases to watch:
- Messages and cancel may be null. ReportReadError and CancelRequested must keep their null checks on the context fields.
- An empty confine_to_folder must still mean "read from anywhere".
- Every other parser method that touched the old public names has to switch to context_. The compiler will catch any I miss.
- Other users of TVTLParser probably need the same rewiring. That includes the reading tests, which held a parser by value and set fields on it.

In the tests, the fixture should build a context from the harness and rebuild the parser with it before each read, keeping a unique_ptr. That way the tests show that construction alone is enough: no records, settings or messages are assigned afterwards. They should still check that an unreadable or missing template reports step -1 and shows exactly one error box, that the tree under Root() reads the same as before, and that writing still works once the output comes through the context.